The passive networks (sizes 5, 6 and 8) can only be driven one sample at a time through the kernel table, and the caller has to nudge the coefficients along a ramp itself between calls. A whole block of one or two channels should be processable in a single call, optionally walking the coefficients every sample. The outputs must be bit for bit the same as per-sample processing, so that faster levels can vectorise a block without changing the sound.

Today the baseline kernel table carries only the one-sample network<5>, network<6> and network<8>. The header's step helper calls one of these per sample, and the coefficient ramp is a separate add on Packed. I want block entries in the table so that a SIMD level can keep its states in registers across a run and process both channels at once. The baseline needs a reference entry for each size: networkRun<n>. Per sample, if rate is non-null, it first adds each entry of rate to cols. The entry count is (n + 1) times the padded row count (n + 4) / 4 * 4, which probably matches kRows. It then calls network<n> with that sample's inputs and scatters the outputs into y. Building the ramp into the loop is what makes it bit exact with the old order: move the coefficients, then step. Input slots for a channel that is not used are filled with 0.0.

The Kernels struct has to gain networkRun5, networkRun6 and networkRun8, placed after upsampleRun in kBaseline. Every other level needs the same entries. The wrapper in the header becomes a run call that takes count, rate, and u and y as arrays of channels, and the add method goes away. A test should run lengths of 1, 7, 32, 60 and 200 on every level, with one and two channels, at rest and walking. It should cover a decay below the state floor and a NaN in the second channel's state. It should check outputs bit for bit, and the final coefficients and states, against the one-sample kernel.